The console's own trend and command-trail windows read the event log synchronously on the UI thread, so a slow or locked database freezes the whole console until the read ends. These local reads should run on the event database's existing reader threads, taking their turn fairly alongside remote consoles' requests. They should deliver their answer or error back to the window without blocking it, and the window must stay closable while it waits.

Today the reader only serves remote consoles. `post` and `postSteps` queue work under a ticket and an asker and report back through the `ready`/`refused` signals, and they refuse work when `count_` reaches `kMaxJobs` or there are no threads. The trend windows call `eventDbTrends(db)`, which builds the trend directly on a `DbConnection` and throws `DbError` to the caller. That is why the UI waits. I want an entry point for the console itself that joins the same round-robin. I'll treat it as one more asker, `kOwnConsole`, which is 0, since no remote asker uses 0, so its jobs wait in `waiting_[0]` and enter `turn_` like any other queue. It answers through a callback rather than tickets, because a window has no ticket bookkeeping.

I wrap the caller's `StepJob`. A non-empty reply or a caught `DbError`/`std::exception` gets forwarded, and the exception is rethrown so the reader's existing failure path still sees it. An empty optional means "call again", so it is not answered. Every answer is queued onto the reader's own thread with `invokeMethod`. There a `QPointer` taken on that thread drops it if the window has since closed. A refused job is answered at once with an error through the same path. The trend and trail windows switch to asynchronous readers in the same change. Tests should cover a window closed before the answer arrives, an error reply, and a refusal when the queue is full.